Gathering folder flushes is all or nothing today: while one gathering scope is open, every flush that follows a rename waits until the end. That includes the flush of a move's new name, so a move no longer reaches the disk new name first. The order and upload work needs to defer only the costly flushes: replacements in the day folder, and the old name of a move out of the waiting folder. Every other flush should happen at once, as it does with no gathering. A folder that reaches the disk by another route before the end should not be flushed again.

At present `FlushFolderAfterRename` checks only whether a `FolderFlushes` is open. If one is, the folder and path go into `pending_`, and `Flush()` (or the destructor, after a failure) works through them in order. `MoveFileNoReplace` flushes the new name's folder and then, if it differs, the old name's folder. Its comment says this order is what makes a power cut leave the file in both places and never in none. Under a gathering scope, both flushes are deferred together, so any step that relies on the new name being on disk, such as a marker or a later write, runs before it is. Gathering is also blind to folders. A replacement in the waiting folder, whose durability the next step depends on, is held back just like the bulk writes into the day folder.

What I need is a gatherer that knows which flushes to hold. I will give `FolderFlushes` an optional description of two folders: the one whose replacements it gathers, and the one whose moves-out it gathers for the old name only. `FlushFolderAfterRename` gets a reason parameter. Its default is `Replacement`, so existing callers keep their meaning. `MoveFileNoReplace` passes `MoveNewName` and `MoveOldName`. A new-name flush is never gathered by a restricted gatherer, so the new name still goes first. A gatherer built without the description still gathers everything, which keeps the current callers' behaviour. An empty folder string means "none of that kind". I prefer this to letting callers switch gathering on and off around each write, because the rule stays in one place and the call sites stay as they are.

The second part is avoiding redundant work. Once some flushes happen at once, a pending folder may already be on disk before `Flush()` runs. That happens when a later new-name flush lands in the same day folder, or when `CreateFileDurably` flushes the waiting folder for a marker. So `FlushFolderNow` and `CreateFileDurably` will tell the open gatherer that a folder has been flushed, and it drops every pending entry for that folder. For this to work, `gatheredFlushes` has to be declared before `FlushFolderNow`.

`Flush()` now goes through `FlushFolderNow`, which itself erases matching entries. So I must copy the front pair before flushing; a reference into `pending_` would dangle. After the flush I drop the folder again, which is harmless if it is already gone. If the flush throws, the entry stays pending for the destructor, as before. Only the innermost gatherer is consulted and told about flushes. That matches how `Add` already works, but nested scopes may deserve a look.

The header comment has to describe both the restricted form and the fact that pending folders get dropped. The upload code probably switches to the restricted gatherer, and that call site still needs checking.

The test should count seam steps with `FileWriteFaults` under a gatherer restricted to "day" for replacements and "bestel" for moves. The cases are a replacement in day (deferred), a replacement in bestel (immediate), a move out of bestel (new name immediate, old name pending), a marker created after the move (clears the pending folder), and an answer saved in day before a move into day (cleared by the new-name flush while bestel stays pending). Each case should check the step count before `Flush()` and how many flushes it still adds.